Number fields currently accept any text. Inserting or updating a LONG or DOUBLE column with a value like 'abc' stores the text as it is, where Access-style behaviour would refuse it. Text that reads as a number, such as '12' or ' 2.5', should still be accepted. Non-numeric text should fail with the "Data type conversion error" code and leave the row unchanged.

In `columnDefinition`, a column gets its type, an optional DEFAULT, and for text types COLLATE NOCASE. Nothing restricts what a numeric column stores. SQLite's type affinity turns '12' into an integer, but it keeps 'abc' as text, so bad values go in silently. A CHECK on `typeof(col) IN ('integer','real','null')` fits because it runs after affinity conversion. Numeric-looking text therefore still passes, and only text that fails to convert is rejected. I limit it to fixed-size types, leaving out Date and Guid, since those are probably not stored as plain numbers. YESNO is probably covered too, and True has to keep working.

I name the constraint `type_<id>` so the constraint-error mapper can recognise that prefix and return ConversionError rather than ValidationRuleViolation. That needs a branch there next to the `zls_` one. The test should insert '12', ' 2.5' and True successfully, show that 'abc' on INSERT and 'x' on UPDATE both fail with ConversionError, and confirm the row count does not change.